The test source cases for MP3 encoding use long clips: 10 seconds for the CBR cases and 30 seconds for the V0 VBR case. Generating and processing these makes the test suite slower than it needs to be. The durations should be shortened while still exercising multi-block reading and keeping the same mix of encoder settings and tag layouts.

SourceCases() builds a static list of TSourceCase entries. Each entry holds a label, a duration in seconds, a channel count, a sample rate, encoder arguments, a tag size and a flag. The CBR192 cases run 10 seconds, the CBR320 case with tags at both ends runs 10 seconds, and the V0 case runs 30 seconds. Every case is probably encoded and then read back in several block sizes, so these long clips dominate the run time without adding coverage. What these cases need is to be long enough that reading crosses block boundaries more than once.

I plan to trim the CBR192 cases and the V0 case to 6 seconds, which matches the existing ABR mono case, and the CBR320 case to 4 seconds. I'm keeping the labels consistent with the new durations, because the label probably shows up in failure output. The encoder flags, tag sizes and flags stay unchanged, so the matrix of header and tag layouts is the same. I'll add a comment stating the invariant that the longer sources span more than one of the largest blocks. That bound should still be checked against the largest block size the tests use, and the 4-second 320 kbps case also needs confirming against it. If the block sizes ever grow, these durations have to grow with them.